The "all categories" filter is rebuilt by hand in several places: a blank code of hard-coded width 10 plus the literal "All Categories". The status bar panels are also addressed by bare numbers such as 3. Resetting the filter should mean one thing everywhere, and panels should be named, so that a width or panel change cannot leave one spot out of step.

Quitting reports in ReportMode sets CategoryFilterCode to a string of ten blanks and CategoryFilterName to "All Categories". The main window's "All Categories" menu and the data-folder switch do the same thing by hand, the category frame builds it from kCatCodeWidth, and the command-line list uses fitField("", 10). These are five copies of one idea, and one of them already uses a different width source. I'll give MainState a showAllCategories() member and call it from each place. It builds on a shared allCategoriesCode() and kAllCategoriesName, which ListQuery's own showAllCategories() can also use. The member's default initialisers should use the same pieces, so a fresh state and a reset state match.

ReportMode also writes the report count into display panel 3 in TurnReportsOn and removeReportLine. PopMainGrid does the same. I'll add named constants: kReport is an alias of kBalance, because report mode reuses that panel. Behaviour should stay the same. A test should check that a reset leaves the code blank at the category-code width with the expected name, and that it equals a fresh MainState.